Today a tick conversion over a range of days is followed by a separate minute build, and that build reads every converted security's blocks back from the tick store. The blocks were just in memory during the conversion, so this is wasted work. I want a way for the conversion to build each written security's minute files as it goes, from the blocks it holds. The later minute build then takes those results. The files, run log and status lines must come out exactly as they do now when one worker converts and then builds. That must hold for one worker or several.

Right now the threaded test runs ConvertTickRange and then BuildMinuteLines twice on separate engines, and it compares the tree, log and status for 2 and 4 workers against one worker. MinuteEngine::BuildOneDay, past the branch that returns before reading, always gets each day through worker.reader.ReadDay from the store. TickEngine keeps a single reused block buffer per worker, so a block is gone once the next archive is read. Building minutes during the conversion means the worker has to keep one buffer per loaded archive and record which blocks went into the pair it wrote. The minute builder then needs a path that decodes a held block the same way ReadDay would. That includes the running-extra field chosen by the security class, so the ticks come out identical.

I am keeping the log and status order fixed by splitting the work in two. Worker threads call BuildAhead, which produces the files and an ItemReport. The engine's own thread calls KeepBuiltAhead to store that report by stem. The next BuildMinuteLines hands the report over in its normal turn while it lists securities. The other option, letting the conversion report minute items itself, would interleave two operations' messages and change the log. Deferring the report keeps BuildMinuteLines as the single place that reports. When the listing fails, the kept reports have to be dropped so they do not carry over to a later build. Before BuildAhead is used, PrepareWorkers has to exist so the minute workers are there. The tick engine's pointer to the minute engine must not outlive that engine, and setting it to null stops the following.

There are edge cases to watch. A security whose pair fails or is left alone produces no held blocks and must not be built early. The item that fails in the test has to stay failed. The days of a security that are not held still come from the store. The second BuildMinuteLines in the test has to replace files normally and not reuse early results a second time. That part of BuildMinuteLines still needs a close look when I change it.

The test takes an extra flag that switches the following on. It runs 2 and 4 workers without the flag, and 1, 2 and 4 workers with it. Every run is compared to the plain one-worker baseline on files, log and status. The failure messages name both the worker count and the flag.